Some lines in the local server source, such as the /regserver help text and the automation file-descriptor check in Serve, run past the project's line-length limit and break its formatting style. They should be reformatted to match the rest of the code, with no change in behaviour.

Today, HelpText appends the two-line /regserver description as two adjacent string literals, the first starting on the same line as out +=. Serve tests the kAutomationFdVar environment value with a single long condition: it checks for a null pointer, then TryStrToInt, then a negative fd, then fcntl(fd, F_GETFD). The condition line is too long for the column limit the formatter enforces. The help-text literal is also not laid out the way the formatter wants. The fix is a purely mechanical rewrap. The literal moves to its own continuation line, and the condition breaks before the fcntl clause. The same sweep is probably happening in other sources, such as the date helpers, the register tool test and the data module.

I need to keep the text and the logic exactly as they are. The adjacent literals must still join into the same help message. The short-circuit order of the checks must not change either, so fcntl still only runs on a parsed, non-negative fd. I am not restructuring anything, because reformatting is the whole goal. No new test is needed. The existing tests that check the help text and refuse a missing connection should still pass unchanged, and that shows behaviour is the same.